The limits workbook writes each price at full stored precision, so a recomputed price like 142.633867 lands in the sheet instead of the 142.63 the printed papers show. Prices in that workbook should match the printed figures, rounded to the kopeck, so the sheet and the paper agree.

Right now limits::Write puts engine::Settled(r.cena) into column 4, which only snaps near-zero noise to zero. Whatever long fraction a recomputation leaves in the stored price goes straight into the cell. Other outputs are being moved onto the kopeck rule from engine/Kopecks.h, so the price column here needs to go through engine::ToKopeck after Settled. I keep the order Settled first, then ToKopeck, so values within a millionth of zero still come out as zero. The limit and quantity columns stay Settled alone, because they are not money.

The settled-figures test currently expects columns 2, 3 and 4 to equal c.written. Column 4 now has to be checked against engine::ToKopeck(c.written). Columns 2 and 3 keep the old expectation. The test needs to include the Kopecks header.